The usage text that the command-line tool prints when no file name is given has fallen behind what the tool does. The synopsis line leaves out -c and --json, even though both are explained further down the text. The -l line still speaks only of sequence headers. The -o codes are given only for MPEG-1 and MPEG-2. The text also does not say what happens by default to videos that are not MPEG. The usage should describe all of this correctly.

The usage constant in this CLI test is the exact text the tool prints when it is run without a file name. The tool's own message has to match it byte for byte. The synopsis line lists only -o, -l, -r and -u, but the option list already explains -c and --json, so the synopsis is one that users would copy and it misleads them. The -l line says it lists sequence headers, but the tool now reads aspect places in other formats too. The other changes probably touch this area: SPS and VOL handling, notices for silent first headers, and a -c hint on refusal. So I reword -l to name the general thing it lists, places where the aspect is recorded, with sequence header, SPS and VOL given as examples.

For -onn I keep the MPEG-1 and MPEG-2 lines and add two more. One gives the codes for H.264, HEVC, MPEG-4 and similar: 1 square pixels, 2 for 4:3, 3 for 16:9, 4 for 2.21:1. The other says DV and DVD-Video use 2 for 4:3 and 3 for 16:9. The section on running without options also needs a line for other video: the displayed aspect is toggled between 4:3 and 16:9. The string that prints this text in the program itself probably needs the same edit. I still need to check that. The test should pin down the exact wording, with the blank line now after the new "other video" line rather than after the MPEG-2 line.